The self-service tab runs on code paths of its own. Opening a new self-service uses a separate routine instead of the one other account kinds use. Cancelling a line or a whole self-service account leaves no trace in the anomaly log. The rules for the "CONSUMO" entry (the dish named in the warnings, focus left in place when the item is missing) are patched onto the entry after the panel is built. I want self-service to open, refuse, cancel and audit the same way as the other accounts, with each cancellation logged against "Self-Service nº N".

Right now AbaSelfService opens an account through ContaSelfService::Abre and shows a refusal with PainelConta::mostraRecusa. It cancels through PainelSelfService->cancelaItem() and PainelSelfService->cancelaConta(), calling both with no audit label. The panel only writes the code-21 audit row when a label is given, so a cancelled self-service line or account is never recorded. The entry's warnings come from assigning Consumo->avisos = EntradaConsumo::avisosDoPrato(false) once the panel exists. That leaves a window in which the entry runs with default rules, and it hides the self-service rules in the tab's constructor body.

PainelConta is losing its cancel methods and its static refusal helper. Those now live in a separate AcoesConta unit that takes the account, the label and the lines explicitly. The panel also takes the entry rules in its constructor. So this tab has to follow. Opening goes through LancamentoRestaurante::AbreConta with TipoConta::SelfService, which also lets me drop the ContaSelfService include. Refusals go through AcoesConta::MostraRecusa. Cancelling a line becomes AcoesConta::CancelaItem(PainelSelfService->conta, label, *qyItensSelfService). Cancelling the account becomes AcoesConta::CancelaConta(conta, label, "A"), still taking "A" as the state the screen shows, as the panel's old default did.

For the rules I add a small function in an anonymous namespace that builds an EntradaConsumo::Regras. It sets "Informe o Prato!" and "Informe a quantidade do Prato!", sets focaPesquisaQuandoFaltaItem to false, and sets the suffix "3". I pass it into the PainelConta constructor. I could have kept the post-construction assignment, but handing the rules over at construction means the entry never exists with the wrong ones, and the tab's intent reads in one place. The label comes from a second helper, rotulo(id), producing "Self-Service nº %1". That keeps the item and account audit texts identical in form.

The account-state edge cases stay as they are. Button25Click still returns early when id is 0. If the cancel is declined or refused, the grid stays on the same account; only a real cancellation closes the screen and resets to 0. Item cancellation still runs inside naContaAtual, so it only acts when an account is current. The label is built from PainelSelfService->conta.id, the account the panel shows, not from wherever a grid cursor has moved. That matches the panel's rule of acting on conta.

Outside this file, PainelConta's constructor gains the rules parameter (defaulted) and its header now includes EntradaConsumo.h instead of forward-declaring it. The other tabs that used mostraRecusa, cancelaItem or cancelaConta need the same treatment, and ContaSelfService probably becomes unused and can go once nothing else includes it. That still needs a look.

For tests, the cancel scenarios should now answer the confirmation with Yes/No rather than Ok/Cancel. That suggests the shared cancel asks its question as a yes/no prompt, which is worth checking in AcoesConta. The cases to pin are: declined leaves "A", confirmed gives "C", closed elsewhere keeps "F" with the "já foi encerrada ou cancelada" warning, and an account with payments stays "A" with its refusal message. I would also assert that a cancellation writes the audit row labelled with "Self-Service nº" and the id. The key test should open through AbreConta and check that my key stays mine after another station opens one. It should also check that a closed account refuses later changes such as setting the waiter.